When the launcher starts the user interface module and the module cannot go on, the run ends the same way as a finished run. This happens when the study ID is not two letters, or when the study has no model list file or string index file. A refused launched run should end as refused, so the launcher can tell a refusal from finished work.

In choose_study, a launched call that names a bad study ID calls stop_program, and so does a launched call for a study without the needed file. That file is the model list for NODE_PEAK_FLOW_OPTION and the string index otherwise. Both exits go through the same stop_program that other modules use for an ordinary end, such as "subset module: done". The way the program ends therefore does not tell a refusal from a success. Other modules, including the editor's take_study, the differences and subset modules, and the analysis run's refuse_study, switch their refusal exits to stop_program_refused, and this module should match them.

The swap is a name change only. The messages, the blank_answer call and the interactive retry path stay as they are. For a call that was not launched, the prompt still loops back. A test should launch with a non-two-letter study and with a study missing each kind of file, and check that the run ends as refused, not as done. I still need to check what stop_program_refused does differently, probably its exit status.